Three places in the code each keep their own private copy of the ASCII-only lowercasing helper, and two of them also duplicate a hex-digit decoder. The copies have drifted in naming and form. The helpers should live once in the shared text utilities, so the URI, header-parameter and HTML code all use the same definitions.

Right now the URI code and the header-parameter code each define a file-local AsciiLower and HexValue in an anonymous namespace. The HTML tag reader exports AsciiLowerText from its own header. All three lowercasing copies lower only A to Z and leave other characters alone. The hex copies agree too, except that the URI one calls IsDigit for the decimal range, which probably means the same thing as the explicit range check. I want one definition of each, placed next to LowerCase and TrimSpaces in the common text module. I keep them ASCII-only rather than reusing LowerCase, because scheme, charset and tag names must not depend on the user's locale.

I'll keep the name AsciiLowerText, which the HTML header already exports, so HTML callers don't change. The hex helper gets the clearer name HexDigitValue. The URI file and the header-parameter file need the Text.h include, and their call sites need renaming, including the percent-decoding loops in DecodePathSegment and DecodeExtValue. The HTML header drops its declaration and includes Text.h instead. Tests should pin down that AsciiLowerText leaves non-ASCII letters alone. They should also check that HexDigitValue handles both letter cases and returns -1 for 'g', '/' and ':'.